Held-back log lines lose their counts. In the event log, the "(and N more like it in the minute, not written)" note appears only when a later line happens to be logged. In both the event log and the error log, whatever is still held back when the program ends is dropped. Each count should be written soon after its minute is over, and everything still held should be written at exit.

Right now `RepeatedLines` only gives up held lines through `TakeEnded`, which returns windows whose minute is over. The error log works around a quiet period with its own one-shot `QTimer`. That timer fires `MinuteMs + 1000` after a line is held back, is guarded by a static `armed` flag, and rearms while `AnyHeld()` is true. The event log has no timer at all: its ended windows are written only inside `logEvent`, when the next line comes. Neither log flushes at shutdown, so a flood that stops near the end loses its count.

I'll add `TakeAll` to `RepeatedLines`, which returns every window that has a count and clears them. I'll also move the timer into one shared class that both logs can use instead of copying the static-flag pattern. It will check every second rather than once after a minute, because different kinds end their minutes at different times.

The `armed_` guard keeps timers from stacking. With no application there is no event loop, so the error log, whose context is the application, arms nothing. Tying the timer to a context object means it dies with that object.

For the end of the program, the error log registers a `qAddPostRoutine` once per application instance. `OrlaineLog` gets a constructor that sets up the timer and a destructor that calls `TakeAll`, and it arms the timer when a line is held back. The event log's inline flush becomes a shared `writeHeldBack` helper.

Tests should check three things. `TakeAll` must return only windows with counts and leave nothing held. The timer must rearm while its callback returns true and stop when it returns false. `Arm` with a null context must do nothing.